When a certificate is handed to the certificate repository and its serial-and-issuer entry is already held by another certificate of the same subject, the repository still runs through the rest of the add: it logs that it is hashing the DN and goes on to the subject DN and address steps, even when the certificate's key identifier is already indexed or it has none. Adding such a certificate, including simply adding the same one twice, should change nothing, record nothing new and still report success. A certificate that brings a key identifier not yet indexed should still be stored under it.

Right now `addCertificate` decides `ownsKey` from `holderOfKey` and inserts under the serial/issuer key only when that is free. It then reads the subject key identifier and inserts under "SubjectKeyId:" plus the trimmed identifier only if `m_certsByKey` lacks it. Whatever those two steps do, the code always computes `subjectCached` and logs "hashingCertDN" before them, and falls through to the subject DN mapping plus whatever follows it, probably the address mapping. So a certificate that earns neither lookup entry still goes through those steps, which can leave DN or address mappings pointing at a key that leads to a different certificate, and the logs read as if it had been indexed.

I want to know both ownership decisions before doing anything. So I move the key identifier lookup ahead of the DN logic and build `idKey` only when `getSubjectKeyId` succeeds. Then `ownsKeyId` is true only when `idKey` is non-empty and not already in `m_certsByKey`. If the certificate owns neither entry, I log "certKeysTaken" with the subject DN and return true, so adding it again is a no-op. Otherwise the existing flow continues unchanged, and the key identifier insert is gated on the precomputed `ownsKeyId` instead of a second `hashContains`. The existing error path stays: "hashInsert-2 failed." and a false return. I keep "certHashEntry2" logging whenever an identifier exists. I deliberately check before `subjectCached` and before the serial/issuer insert, so the early return never leaves a partial insert behind.

Edge cases. A certificate with no subject key identifier gets an empty `idKey`, so `ownsKeyId` is false and it is kept only if it owns the serial/issuer key. An identifier that trims to nothing still yields the non-empty prefix, as before. Tests should cover three cases. Adding the same certificate twice returns true and leaves the maps unchanged. A certificate whose serial/issuer is taken but whose key identifier is new is found by that identifier. A certificate whose serial/issuer is taken and which has no key identifier adds no DN or address entry.